With both the VCount and Timer0 ranges set to their whole span, a search covers 2^64 consoles. That number does not fit the 64-bit count, so the total wraps to 0 and the progress shows 100 % from the very start. Searches somewhat smaller than that can overflow the same way once the per-console seconds are multiplied in. Such a search should be refused at settings check. The message should name the option responsible, for example --timer0, and give the VCount and Timer0 value counts. Any search that does fit should be counted exactly.

Today the size of a search is a single product that SearchCandidateCount returns as a uint64_t: the number of consoles (VCount values times Timer0 values) times the candidates of one walk. Nothing checks that product for overflow. With both HexRanges at 0 to 0xFFFFFFFF there are 2^32 × 2^32 = 2^64 consoles. That wraps to exactly 0, so the search reports zero work and the progress bar reads complete before it starts. A 2^48-console search over one day (86400 seconds per console) also goes past 2^64 once the seconds are multiplied in, so the problem is not limited to the console count.

I don't want to patch this only at the progress display, and I don't want a wider integer type or a floating-point estimate. The progress and probably other consumers need exact counts. A search too large to count in 64 bits cannot run to completion in practice anyway. So I'll replace the single-number function with one that fills a size record (consoles, consoleSeconds, seconds, candidates) and returns false as soon as any multiplication would overflow. Keeping the parts separate also lets callers use the per-console and total second counts without recomputing them, and each of them is checked on the way.

SettingsCheck then has to call this and reject the settings when it fails. The message should point at whatever option set the range, using the origins table the same way the other checks do. For the whole-range case it should start with "--timer0: 4294967296 VCount and 4294967296 Timer0 values", so the user sees both counts and not just "too large". I'll put the error on the Timer0 origin, with the counts of both ranges in the text.

Edge cases to cover: exactly 2^64 consoles must fail and not wrap; the console count can fit while seconds or candidates overflow, as with 2^48 consoles of 86400 seconds; and the largest realistic case must still pass exactly. For 2^40 consoles over one day, candidates should be 2^40 × 86400, and SettingsCheck should succeed. The ordinary small case should keep its old total of 6 × 4 × 512, with consoles 6, consoleSeconds 4 and seconds 24.

The result writer changes alongside this. ResultOutputBeginWalk becomes ResultOutputSetConsole, since what it now marks is the console whose Timer0/VCount the following rows belong to. After the first console, the bytes written no longer begin with the column header line. The writer should still emit the header once, tag rows with the current console, keep only whole lines, and drop a row cut off mid-line. The existing tests need the rename and the second chunk without its header, and they should still expect 3 rows. Every other caller of the old count function and of BeginWalk probably needs updating too; I'll search the project for them.

The tests should pin down: the field values of the size record for the small case; refusal at 2^64 consoles; the exact error prefix with the --timer0 origin; refusal at 2^48 consoles over a day; the exact count and a passing SettingsCheck at 2^40 consoles; and unchanged header and row handling in the writer under the new call.